Two problems with scanning a program label. First, when its CSV file cannot be copied (for example, the output path is missing), the station still counts the label as collected and lights its part indicator. After the path is fixed, the operator cannot simply scan it again. Second, a program label with no blank (so its file is not read) inherits the comment of the previous program. A failed label should count as not received, and no stale comment should be reported.

In readPartLabel, case 1 hands the content to readProgramPart. By then the part has probably already been recorded: the digit is put at the front of CollectedParts and its indicator is switched on. If writeCsvRecord throws a StationError because the copy fails, that bookkeeping stays in place, so the label looks received even though nothing was written. I want the failure to undo exactly what the scan recorded, and nothing else. So I wrap the call in a helper that catches, erases the first character of CollectedParts, clears the indicator for digitValue(part), and rethrows. The operator still sees the error. The helper has to be declared in the header. I keep the undo out of readProgramPart itself, so the other path through it stays as it is.

The second fault is in readProgramPart. When the content has no blank, it sets ProgramName and returns early. ProgramComment still holds the comment of the previously loaded program, and that comment then flows into LastProgramComment. Clearing ProgramComment on that early return fixes it.

Tests should check three things. After the throw, CollectedParts is empty and the indicators read "00000". Rescanning after the path is fixed reaches the waiting status and writes "1;2\r\n". A name-loaded program followed by part labels 1 (no blank) and 2 leaves LastProgramComment empty.